The completion window's "open folder" button builds the package folder's filesystem path by hand from the GBK-encoded folder string. The same conversion is repeated across the app and CLI. It should go through the one shared way the project turns GBK paths into on-disk paths. That way every place opens the same folder the same way.

Right now CompletionWindow's m_openFolder handler converts m_packageFolder with web::gbkToUtf8 and wraps the result in std::filesystem::u8path before handing it to m_context.openWithDesktop. The package writer does the first step alone with web::gbkToUtf8, and the image-folder creation in CollectionJob::start and onDisk in the package path code do the same two-step conversion. Each caller repeats the encoding decision, so they can drift apart. I'm moving all of these to web::filePath from web/edge_text.h, which takes the GBK string and yields the path directly. That leaves the encoding boundary in one header instead of in every caller.

Here that means swapping the include from web/encoding.h to web/edge_text.h and calling web::filePath(m_packageFolder). The failure-help handler stays as it is. Other callers, such as the CLI output and the package path helpers, move to the same header at the same time. A test should pin down that a GBK folder name with non-ASCII characters reaches openWithDesktop as the same path that package writing and folder creation use.